Several mini-games keep a particle system in their saved records, but reading one back only works through a helper that fills a member slot and always resets the system. Games that hold a system elsewhere, or that must not reset it on load, and games that write the field under no step name of their own, each end up with their own copy of the read. The editor row for a particle-system member also repeats the generic object-row logic. I want one shared way to read a particle-system field and shared editor-row behaviour, so that game code stops duplicating it.

Today ReadGameParticles does everything inline. It releases the old slot, reads the presence word, and returns on false or on a failed reader. It then calls ReadParticleSystem with a material flag derived from build, fails the reader with the step if nothing comes back, and always calls Reset. The read can't be used without a slot, and the reset can't be skipped. MiniGameParticlesRow hand-builds an EPT_OBJECT row with ObjectClass(1). Its getter returns the member. Its setter dynamic_casts to CParticleSystem, refuses any other non-null object, and otherwise AssignRefs.

I'll pull the read body out into ReadParticleSystemField. It returns the system with one reference, or null, and takes the material flag and a reset choice explicitly. ReadGameParticles then reduces to releasing the slot and assigning the result with reset true, so its behaviour stays identical. On top of that I'll add inline WriteGameEffect and ReadGameEffect wrappers that fix the step to "particle system" for games that name none. A cut or an unknown type word still fails the reader. Records carry no lengths, so nothing after a bad record can be read. The header comments should say so.

For the row, I'd rather not keep a particle-specific copy when a generic object row exists. So I'll delegate to MiniGameObjectRow with kParticleSystemObjectClass and include its header. I still need to check two things there. It should keep refusing a non-matching object and accept null. It should also hold the assigned object with a reference, releasing the old one, as the comment above the template promises.

A test should pin down the row through a game that uses it. Setting a geometry must fail and leave the held system untouched. Setting null must succeed and clear the member. Setting a fresh particle system must succeed, and GetParam must then return that same system. Callers that switch to the new read may also need their save/load overrides reworked, and each one needs a look.